A page link today carries a scene's title, fields, colouring, pass options and language. It loses everything a scene holds beyond its first surface: that surface's own title and side colours, and any further surfaces. A link from a multi-surface scene should draw the same scene again, so link words need to carry the surfaces the same way a scene file does.

Today the word keys come in two kinds, text keys and flag keys, and IsWordKey checks for either. ReadLinkWords reads only those. LinkWords writes out the title, the typed fields, the colouring unless it is the side colours, the non-default pass options and the language. So the first surface's "surface-title", "front" and "back", and the further surfaces, have no place in a link. I add a third set of keys, SurfaceKeys: "surface-title", "front", "back" and "surfaces", the last holding the further surfaces' list as JSON text. Each is taken as a scene file takes it, so the link and the file share one parser instead of gaining a second format. IsWordKey widens to cover all three kinds. The command line keeps its own options for further surfaces, so these keys belong to the page and its link only.

LinkWords writes these words only when the scene has them, so a one-surface link stays as it is now. Other code has to agree. PsReadLink and PsReadScene return "first" and "surfaces", and PsWriteScene accepts the surfaces inside the fields. The header also has unresolved merge markers around PsReadLink and PsTranslated. When resolving them, keep both "lang" and the new "first"/"surfaces" keys. A test should round-trip a scene with several surfaces through LinkWords and ReadLinkWords and check it comes back unchanged. It should also check that a one-surface scene emits no surface words, and that malformed "surfaces" JSON gives a message rather than a fault.